On Windows, the PDF reports that the production test (`tarveno-cli … test`) produces show every character as a box, because the reports are drawn on a Qt platform that cannot reach the system fonts. Reports need readable text on Windows, and the test must still run without a display on Linux, for example from a script over SSH.

Today `makeApplication` creates a `QGuiApplication` for the test command and, when `QT_QPA_PLATFORM` is empty, forces it to "offscreen". That choice is right on Linux, where there may be no display and offscreen still finds fonts through fontconfig. On Windows the offscreen platform cannot reach the system fonts, so every character in the PDF becomes a box. Windows always has a desktop, so Qt's own platform works there, and it is the only one that sees the fonts. I will move the decision into the platform header next to `displayMissing`. It returns "offscreen" or null by `kSystem`, and null means "set nothing and let Qt pick". A user-set `QT_QPA_PLATFORM` must still win in every case.

While I am on Windows output, the report paths printed in `ProductionCommand::finished` should use native separators. A test should pin that the function returns null on Windows and "offscreen" elsewhere. It should also pin that an existing environment value is never overwritten.